The comment above `single_layer_program` in the end-to-end record tests has one line that runs past the column width the rest of the file keeps to. Rewrap it so the file reads consistently and line-length checks stay quiet. The wording stays the same.

The comment describing `single_layer_program` explains that the function builds a program of in (8 x 8 x 4) feeding a layer of `type` "c" with 4 filters, applying `activation`, the fill_weights weights and the variables `values`. It also says that with `refusal` the mapping's refusal text is returned instead and nothing is left mapped. Its second line packs "the variables `values` written; with `refusal`, the mapping's refusal text instead (and" onto one line, which is much longer than the lines around it. The third line holds only "nothing left mapped)."

I'll move the break so the second line ends after "with `refusal`, the" and the third carries "mapping's refusal text instead (and nothing left mapped)." The words stay exactly as they are. Nothing in the function signature or its defaults changes, so no behaviour changes and no test is needed. A formatter or line-length check is the only thing this can affect.